The paired benchmark of loading a three-column data set with and without a calculated field runs at a small row count and under the default allocator behaviour. The client program runs under a different memory policy, so the numbers may not reflect what windows see. The benchmark should use a larger data set and measure under the client's memory policy.

Today the benchmark builds a three-column packet with kRows set to 20000 and loads it paired, with and without the amount field (quantity times price), in each iteration. It relies on BENCHMARK_MAIN, so it runs with whatever memory behaviour the process starts with. The client program, where windows load their data sets, calls plat::retainFreedMemory, which probably changes how freed blocks are reused. That matters for a load that allocates many rows and calculated values, so the current numbers may not predict the client's cost. Twenty thousand rows is also small enough that fixed overhead may hide how the calculated field scales.

I raise kRows to 100000 and update the header comment to match. I replace BENCHMARK_MAIN with an explicit main that calls retainFreedMemory before benchmark::Initialize, then does the usual unrecognized-argument check, run and shutdown. That means including Memory.h. I would rather copy the client's policy than add a separate benchmark fixture, because the point is to match the client's conditions. The pairing stays, so both loads still run under the same policy and state.